When verove-host finishes a session it replaces the report folder wholesale. Today it does this to whatever folder it is given, even one that is not one of its own reports. A mistyped or reused path could wipe out a user's unrelated files, or even the scenario file or log file of the run that is writing the report. Before replacing anything, the tool should make sure that an existing folder really holds an earlier verove-host report, and that the files this run depends on are not inside it. The tests should reflect what a real earlier report looks like.

Right now `Report::Begin(folder, &error)` takes only the destination. The session is staged away from that folder, and `Finish` swaps the finished result in. The `ReplacesAnEarlierReportAsAWhole` test confirms it: a folder holding a stray `old.png` and a `report.md` ends up holding only the new report. The only guard is the one in `RefusesAFolderThatIsAFile`, which rejects a path that exists as a plain file. Any existing directory is accepted and later thrown away whole. The test fixture even fakes an "earlier report" with a hand-written `report.md` containing the word "earlier", which shows how little the code checks.

I want the folder to carry proof that verove-host made it. Every report will get a small `.verove-report` marker file written alongside `report.md`. When a later session finds an existing directory, it only replaces it if that marker is there. I'm choosing a dedicated marker over guessing from the presence of `report.md` or the layout, because a user folder could easily have a `report.md` of its own. The marker is cheap and unambiguous. It also means an empty or unrelated folder is refused rather than silently emptied. I still need to decide, and look at, how a fresh non-existent path and an existing empty directory are treated, because the message wording in `Begin` has to stay clear for each case.

The second concern is files the run itself uses. In the host's `main`, the scenario path and the log path are known before `Begin` is called. If either lies inside the report folder, replacing the folder would delete it mid-run or at the end. So `Begin` gains a list of paths to keep out of the report folder, and `main` passes `{scenario.Path(), logPath}`. A list seems better than two named parameters, because the report class should not need to know what each one means. I'll probably compare canonical or absolute paths so that relative forms and `..` segments don't slip through.

The tests have to follow. Every `Begin` call gets an empty list. `WriteEarlierReport` can no longer just write a text file, because that folder would now be refused. Instead it builds a genuine earlier report through `Report` itself, using "earlier.json" and a blue `old.png` that the next report does not produce, and it returns that report's markdown. The replacement test then asserts that the old markdown mentions "earlier.json" and that `old.png` exists. It also checks that the markdown is byte-for-byte untouched while the new session runs, and that afterwards only `.verove-report` and `report.md` remain, with the new content mentioning "x.json". The failed and discarded cases compare against the returned earlier text instead of the literal "earlier".

The `AppearsWholeOnlyWhenFinished` listing also has to include `.verove-report` among the entries. Since `Entries` appears to list hidden files, the marker file shows up there, and that is the intended outcome.

Beyond updating the existing tests, new ones should pin down the refusals. An existing directory without the marker must be rejected with a clear error and left exactly as it was. A keep-out path inside the report folder must also be refused at `Begin`, before anything is staged, and the parent folder must still hold only `report`. The folder-is-a-file case keeps its current message.